Dragging selected icons out of the image list to a file manager or other target currently writes every .ico file as soon as any target asks for the file list. On X11, targets ask while the pointer is only passing over them, so a drag the user abandons still does all the export work. The targets should get the file names whenever they ask, but the icon files should only be written once the user actually drops. The files should also go away with the drag data, and one drag should have a sensible upper limit on how many files it can produce.

Today TIconDragData holds copies of the selected icons and a folder path. The first retrieveData call for text/uri-list runs writeFiles, which saves each icon with MakeExportFileName and SaveToIcoFile and remembers the paths. There is no sense of "dropped". Any read, including the ones an X11 target makes while the pointer is only hovering, triggers the full export. I want to keep the names and the contents apart. TDragOutFiles can reserve names whenever a target asks (GenerateTempFiles) and copy the contents only after the drop (CopyTempFiles). Its items carry the icon copy plus the source index, and StartDragOut stops collecting at TDragOutFiles::kMaxFiles.

The hard part is knowing when the drop happens. On X11 the button release is the drop, but QDrag's own event filter consumes it, so the view never sees it. Qt calls the most recently installed filter first. That is why TDropWatcher installs its filter through QTimer::singleShot(0, ...): it only runs once exec's loop is going, after the drag's filter is in place, so my filter sees the left-button release first. It returns false, so the drag still gets the event. On other platforms the system keeps the pointer and reads only at drop, so the watcher marks the data dropped at once, and the first read writes the files. I scope the watcher around exec so the filter is removed when the drag ends. A pending timer is dropped along with its context object.

Some things still need a check. Files() goes away, so any caller must be found. CopyTempFiles may be called on every read after the drop, so it has to be idempotent. A release over no target sets dropped_ but writes nothing, which is fine. Tests should pin that a read before SetDropped returns names without creating files, a read after creates them, and the selection is capped at kMaxFiles.